Code that walks or edits a CNacList under a CNacList::Guard still calls GetHead, GetNext, Remove and UnlinkHead with a bare `true`. That literal is only the caller's word that the lock is held, and clang's lock analysis cannot check it. A wrong `true` goes through silently, and the list is then touched without its lock. These call sites, in this file and in the others that hold a guard, should show through the compiler that they hold the list's lock for every operation they make while it is held. The goal is that a lapse fails to build instead of racing at run time.

In this file, UnlinkOlder takes a CNacList::Guard on the requests list and then calls GetHead(true) and UnlinkHead(true). DropWaiting takes a guard on startRequests and on the pending HTTP list, and walks each with GetHead(true) and GetNext(node, true), removing with Remove(node, true). The guard really is held in every case. The `true` just restates that, and nothing ties it to the guard. The analysis accepts any `true`, so a call made after the scope ends, or against another list, would pass unnoticed.

The list header now gives each operation a twin that takes `const Guard&` and is marked VELNOR_REQUIRES(this). It forwards to the virtual operation through CheckHeld. The Guard constructor no longer takes a `locked` flag, so a guard now always owns the lock. I pass the guard I already have, `guard`, to GetHead, GetNext, Remove and UnlinkHead. I could instead have added annotations to the virtual `bool locked` overloads, but they are still called with `false` from unlocked paths, so the annotation would be wrong there. Keeping the guard twins separate keeps that split clear. The logic stays the same. `next` is still fetched before any Remove so the walk survives the erase. The pending loop still stops on context.Ended(). UnlinkOlder still returns nullptr for an empty list or a head whose Sequence is at or past `before`.

The same switch happens wherever a guard is held: DispatchPending, CountRoutes, LiveCount, MetricsPage, Scan, RoutesChanged, and RemoveData in ChangeWalk. FindHttpData also drops its explicit Holds/abort check in favour of the guard twins. Any remaining call that still passes `true` under a guard deserves a look. A test should pin down that UnlinkOlder and DropWaiting still unlink or erase the same nodes, and that a debug run aborts when a guard for a different list is passed.